The default frames for a new DVD menu page's play, previous and next buttons are hard-coded inside the page constructor. Nothing else can ask where those buttons start out. Code that rebuilds or lays out a page, and its tests, need those same starting frames. A single place to look them up keeps them from drifting apart.

Today the DVDPage constructor calls makeButtonItem for types 11, 12 and 13 with literal rectangles. Play (11) gets 450,10,80,70, previous (12) gets 300,10,80,70 and next (13) gets 600,10,80,70. Those numbers exist only at the call sites. Any other code that needs to know where a fresh page puts its buttons would have to copy them. The page-repair work is moving from frames indexed among all items to title places that ignore the text and buttons. That work probably wants to reason about button positions separately. I'd rather expose the frames from the page than duplicate the literals there.

I'll add a static DVDPage::initialButtonFrame(qint64 type) that switches on the type. It returns the same three rectangles, so the constructor's behaviour is unchanged. Any other type gets a default QRectF, the zero rectangle, and the header comment says so. Making it static lets callers use it without building a page, which would pull in the DVD library source. A test should check that a new page's three buttons equal initialButtonFrame for their types, and that an unknown type yields an empty rect.